When statistics are requested with `-stats`, `-start` and `-num` should narrow them to the same records the listing would show, and the report should say which records those are. Today the text header always reads "Statistics of records 1 to N of total", and the JSON does not say where the range starts. A start past the last record should give a clear warning with empty statistics and still exit 0. Users who take statistics of part of a capture need to be able to trust both the numbers and the stated range.

In `TextPresenter::statistics` the header is built as "Statistics of records 1 to " plus `s.records`. It assumes the counted records always begin at the first one, so a run that starts later would report the wrong range even if its totals were right. The presenters get no starting record, and nothing handles a start past the total, where nothing can be counted. I will pass the first record into both presenters' `statistics`. The text header becomes first to first + records − 1, and the JSON gets a `first_record` field. For a start past the total I will add a separate `statisticsBeyondTheEnd` path. The text is a warning in the style of the listing's warnings: "Requested first record 13 > 12, the total number of records in the source file; no statistics were computed." The JSON carries empty statistics with `complete` true and the same warning. The caller that applies `-start`/`-num` still needs a look to make sure the counted records really follow the range.

The edge cases are a count running past the end, which should clip to the last record rather than fail. A lone `-start` should run to the end. A start one past the total should produce the warning and exit with status 0.

The tests are parameterised over these four ranges on a 12-record `s.cap`. Each case checks the exit status, that the expected header or warning text appears, and the JSON `records`, `frame_bytes` and `first_record`. Frame bytes are summed from the known frame lengths of those records (200 + 400 + 700 for records 5–7). This pins down that the range really selects those records, not only that the header says it does.